Video frames are decoded only in software today, and every decoder runs with the same threading, whether it feeds the interactive preview or a frame-by-frame export. We want VA-API hardware decoding where a GPU device works, with a quiet fall back to software. We also want threading that suits each use, so preview scrubbing stays responsive and exports run as fast as possible.

Right now `openDecoder` takes only a thread count. It sets `ctx->thread_count` and leaves `thread_type` at whatever the codec context defaults to. No hardware device is ever attached. The caller passes 0 threads for video and 1 for audio, so a scrubbing preview and a sequential export get the same setup. The decoder code needs to open a VA-API decoder and to pick threading per `DecodeUse`, and this helper is the one place where the codec context gets configured. I'll widen it instead of having callers poke at the context after it is opened.

I'll add `threadType` and an optional `AVBufferRef* hwDevice`. Both get defaults in the header (frame and slice threading, no device), so existing callers keep compiling. The thread type has to be set before `avcodec_open2`. The device reference belongs to the caller, so the context takes its own with `av_buffer_ref`. If that ref fails, opening returns null rather than silently falling back to software. `get_format` points at `hw::chooseFormat` so the decoder asks for hardware surfaces first. Tests should check that a null device gives a plain software decoder, that the caller can still unref its device after opening, and that the chosen thread type reaches the context.